The main window's header area holds only an empty "Process" placeholder group. The operator therefore has no way to step through a unit's stages from it: no Back/Next controls, no stage indicators, no progress. The wanted outcome is a working process area in that spot. While a stage is running, the port, model and spots selectors and the Get SN button must be disabled, so nothing can start a second exchange with the unit mid-stage. Stop and closing the window must keep working.

Today BuildHeaderArea puts a bare Group titled "Process " with object name FrameProcess at the top of the header column, and nothing fills it. The wizard logic now exists: Wizard drives the stages, and WizardState holds the indicators, captions, progress and a `running` flag that RunningStage sets for the length of a stage. What the window lacks is a widget that shows this state. I'll build a WizardPanel from `*station_` and put it where the placeholder was, keeping it in `wizard_panel_`. Refresh already redraws everything from the station, so it is the natural place to call `wizard_panel_->Refresh(station_->wizard())`. That way the panel updates on the same Changed path as the rest of the window, and I avoid wiring separate signals.

The `running` flag also has to lock the other exchange-starting controls. These are comm_port_list_, eq_port_list_, model_list_, spots_list_ and the Get SN button. The button is currently a local in the form-building loop, so I need to keep it as `read_serial_`. That member is only assigned in one branch of the loop, so I must make sure that branch always runs before Refresh is called; otherwise the loop dereferences a null pointer. The panel's own Stop button must stay enabled, so I don't disable the whole header. A test should check that these five controls are disabled while `running` is true and enabled again once it goes false.